The checkout window has several gaps. It gets its member picker from process-wide hooks that tests must reset by hand, and it cannot reach a picker the program offers only after billing is set up. It settles without noticing that another desk added a charge or deactivated the member card since the bill was opened. Money is kept to fewer than four decimals. When nothing is due, the payment window may label the amount as a refund. Checkout should refuse stale bills and unusable cards before asking for money, keep four-decimal amounts end to end, and always call a zero balance a payment.

Right now the checkout window, TfrmRoomJieZhangEdit, is built from dm(), the room and a checkout time. When the cashier asks for a member it calls windowHooks().pickMember. That is one global slot. Every test that sets it has to clear it in TearDown, and whatever registers the billing commands has no clean way to hand the window a picker. I want the window to take the set of openers it may use as a constructor argument, and the same for run(). The fixture can then own an Openers value with no picker until a test assigns one, and nothing global is left to reset. The consumption and line-move windows follow the same pattern with pickStay, so I'll change them together.

A plain function pointer copied at registration time would freeze whatever picker existed at that moment. The program sets pickMember after billing is registered, so that is not good enough. The registered checkout opener has to read the program's Openers when it is called. The last test I'm adding pins exactly that. It registers billing into a CommandRegistry with a program Openers, sets pickMember afterwards, and calls program.checkout. Inside the window it ticks cbIFhuiY, clicks btnHYcode, and checks that the name field shows 会员甲.

Settlement needs two more guards. First, if another desk charges a line to the stay between opening the window and confirming, the bill in the window is out of date. Settling it would archive amounts that no longer match the detail rows. settleStay has to compare what it was given with what is stored, and refuse with "入住单 … 的消费项目已被修改，请重新打开结帐窗口！". The refused-checkout case list covers this: a second connection adds a 啤酒 line to RZ202405002, and the window must stay open with nothing stored.

Second, a member card can be deactivated while the cashier is working on the bill. For a paid checkout the card has to be checked again before the payment window opens. If it is no longer usable, I show the existing "not usable" message, put focus back on cbeHYcode, and store nothing. Charging to account takes no money and does not touch the card, so it should still go through. The test checks both paths. settleStay's return will likely carry a nested result, so callers move to .result.ok.

Amounts have to keep four decimals everywhere: the price boxes, the computed room total, the consumption total, and the stored t_RuZhuD columns. For example, 133.3333 ×2 has to show 266.6666, not a rounded figure. The payment window's label depends on the sign of the amount due. A zero balance must read 客户付款：, not the refund label, so the test must hit zero exactly. I'll add that case, plus a four-decimal change case (266.6666 against 300 gives 33.3334).

The test helpers get clearer names because they now serve several suites. addMember becomes addMemberCard. addWorkedExampleStay drops its boolean. Stays are described through StayTerms with a nested stay. countOf becomes stayRowsIn. valueOf takes the bound value without the placeholder name, so stayValue binds :v. These are mechanical, but they have to land in every suite at once, and the consumption and line-move fixtures can share a two-room setup helper.